Toast notifications mean nothing to screen reader users today. A toast shows up with a message such as "删除成功" and then fades, but assistive technology is never told it appeared, and it gives the toast no alert role. Toasts should be exposed as alerts, named by their text, and announced each time one appears or repeats. Focus must stay where the user is working.

Right now `ToastStack::push` builds a toast, starts its timer, shows it and calls `relayout()`. `Toast::repeat` bumps the "×N" count label and restarts the timer. Neither of them tells the accessibility layer anything. The toast is reported as a generic widget, so a screen reader has no reason to read it, and a repeated identical toast passes silently. I want the toast to carry the `AlertMessage` role, with its text as the name, and to post a `QAccessible::Alert` event both when it is pushed and when it repeats. That way the user hears it without focus moving.

For the role I'll register a small accessible factory that matches the Toast class name and returns a `QAccessibleWidget` with the `AlertMessage` role. Another file already uses a factory for this kind of role override on kit widgets, so this follows the same pattern. The factory is installed lazily, once, through a static initialiser the first time a toast is announced. Toast creation therefore stays the only entry point and needs no app-wide setup. The name should still come from the label text through the default widget handling; the test confirms that rather than assuming it. The test should check that the role is `AlertMessage` and the name is the message. It can't check delivery of the event, because that only happens when a platform accessibility bridge is active, and the offscreen platform has none.